The Unknown File Type dialog looks bare. It opens at whatever width the layout happens to give it. It has no visible heading, only the window title. The combo box sits alone under the message with nothing saying what it chooses. The message asks a question, yet the dialog is really setting a rule for every file with that extension. The goal is a dialog that reads clearly at a sensible size, with a visible title, a labelled choice, and wording that makes the extension-wide effect plain.

Right now the HVUnknownFileTypeController constructor builds a plain QVBoxLayout with default margins and spacing. It adds the word-wrapped m_message label, then the m_choices combo on its own row, then the Cancel/OK button row. No minimum width is set, so the wrapped message can make the sheet narrow and tall. The only "Unknown File Type" text is the window title, and a window-modal sheet may not show that. The combo carries no caption at all. In displayForFile the message ends with a question ("What should it do with files ending in .%2?"), which hides the fact that the choice applies to every such file.

I'll give the dialog a minimum width of 460 and explicit margins and spacing. I'll add a bold heading label built from the label's own font, so it follows the platform font rather than a hard-coded size. The combo goes into a QHBoxLayout with a "Files of this type:" caption, and the combo gets stretch factor 1 so it takes the spare width. The message becomes an instruction that says "every file ending in". I keep the %1/%2 arguments so both placeholders still fill in.

The object names "UnknownFileTypePanel", "message" and "fileTypeChoice" stay unchanged, so anything that looks the dialog up by name still works. The screenshot tool gains a step that writes a small binary backup.hvdump file and opens it through the project window controller. That step checks that the UnknownFileTypePanel dialog is visible, saves the project window as "23-unknown-file-type", and then rejects the dialog. That capture is what should confirm the new layout.